A header comment describing the output formats has a line that runs much longer than its neighbours. In it, "JSON:" trails onto the end of the line that closes the CSV description. The comment should be rewrapped so the JSON description reads cleanly and matches the surrounding width, without changing what it says.

The comment describes the CSV columns and then the JSON contents. The sentence that ends the CSV part ("test and decision empty without a test") runs straight on into "JSON: the same numbers per experiment, with every", so that line is far longer than the rest of the block. The JSON description also breaks at odd points. This looks like the result of an earlier edit that was never rewrapped. I plan to end the line after "JSON:" and move the JSON sentence onto fresh lines that sit at roughly the width of the lines around it.

The wording has to stay exactly the same: the same list of what the JSON holds, still ending with the simulator program. Only the line breaks change. The last line of the new wrap, which carries on into the sentence about failed writes, still runs long, and I accept that for now. Since the change is to a comment only, no behaviour or test is affected, and the code only needs to build as it did before.